Stamping a batch of frequency points into the sparse network is slower than it needs to be. The long tridiagonal runs (front chamber, rear chamber, port and horn segments) write three entries per row through each lane's M in turn, so every entry's storage slot is looked up again for every lane. The lanes share one model and so have the same chain layout. Stamping should locate each row's slots once per batch and fill all lanes there, with results identical to today's.

Right now stampDriver1, stampHorn and stampRearChamberAndPort each open-code a loop that sets M[r][r-1], M[r][r] and M[r][r+1]. For the slices the three values are the same in every row. For the horn they come from pv.zc and pv.zseg. On a SparseNetwork::Lane, each of those assignments resolves its slot separately, and stampLanes repeats the whole stamp group once per lane. So the lookup cost is paid count times for rows whose layout is identical across lanes. I want to describe a chain as data: first and last row, plus either the off and diag values or a pointer to the point's horn values. A chainRow helper produces lower, diag and upper for a row.

The dense LoopNetwork path just stamps the chain directly. For a sparse lane, stampLanes attaches a per-batch holder, and the lane overload records the chain instead of writing it. After all lanes of a group are stamped, a batch writer walks lane 0's chains row by row. It asks the network for the row's window pointers once, then fills re and im for every lane, each lane's im part kSolveBatch past its re part. Putting this in the lane's M accessor instead would not cut the per-lane repetition.

Edge cases. An entry may fall outside the row's window, for example a side loop's column kept apart, or the network may be recording its pattern. In both cases windowEntry yields null, and I fall back to writing through each lane's M. If a group holds more chains than the fixed slots allow, or no batch is attached, the lane stamps immediately. A test should compare the sparse and dense solutions across a full batch, including horn halves, port and a partial last batch.